Windows that ask for a Windows face by name ("MS UI Gothic", "ＭＳ Ｐゴシック", "ＭＳ ゴシック") make the font library search for a face that is not installed. Each such search costs a fallback list for every script on screen. The windows should name the installed face that stands in for the Windows name. They must still look exactly as they do under substitution, and names with no installed substitute must keep working.

Today InstallFontSubstitutions registers, for each Windows face, the installed families from its list through QFont::insertSubstitutions. The windows go on asking for the Windows names themselves. The application font is "MS UI Gothic" at 9 set directly, FixedPitchFont asks for "ＭＳ ゴシック", and the notice, title box and print form ask for "ＭＳ Ｐゴシック". Each request starts from a family that does not exist, so the library goes through its search and fallback per script before the substitution applies. Making the search cheaper would not help. The fix is to resolve the name once: while installing substitutions I record the first installed family for each face in a static hash, falling back to the face name itself when nothing is present, and I expose a ScreenFace lookup that returns the name unchanged when it is unknown.

The application font call is duplicated in the setup and in the screenshot helper, so I move it behind one InstallApplicationFont. The windows that name ＭＳ Ｐゴシック need includes of the fonts header where they lack it. A test should pin each Windows name, in both its Japanese and ASCII spelling, to the expected IPA face. It should check that QFontInfo gives the same family for the Windows name and for its resolved face, that an unknown name maps to itself, and that FixedPitchFont resolves to IPAGothic.